A control-socket client that sends a large burst of request lines has every line handled in one go. The window and the other clients wait until the burst is done. Each connection should get only a bounded share of each event-loop turn and pick up the rest later. The control socket should move to Qt's own local socket and server types, and replies should leave promptly.

Today readLines loops while the client is not closing and not waiting for a reply, and it handles every complete line it can read. The read buffer is capped at maxLineLength + 2 and refilled from the system, so a fast client can keep that loop running for a long time inside one readyRead. I want a per-turn budget, requestBytesPerTurn, counted in bytes of handled lines. Once the budget is spent, the loop returns and queues another pass with readLinesLater. A byte budget fits better than a line count because line sizes vary so much. At least one line is always handled, because the check happens before the next read. An m_readQueued flag stops passes from piling up when readyRead fires again in the meantime.

I am also replacing UnixConnection with QLocalSocket, here and in the server, which moves to QLocalServer. So the connects and the state check in send change as well. send should flush right away, so that a client that shuts its sending side still gets its replies before it is let go. Tests should pin down three things. A flooding client is still served correctly. The bytes a connection holds unread stay bounded. Another client gets an answer during the flood.